Showing a very long text or command output is slow when it is wider than an SDL surface can hold. Today the cut measures the whole text and then many long prefixes and suffixes, so a 100 KB line of CJK costs far more than the few thousand pixels that end up on screen. The cut also judges character boundaries differently from SDL_ttf's own UTF-8 decoder. I want the time spent to stay within a small multiple of what is actually shown, however long the input, with the cut still keeping the middle of the text and whole characters.

Right now renderable_span first measures the entire string with TTF_SizeUTF8. If it is too wide, it bisects twice: once for the longest prefix no wider than half the excess, once for the longest suffix. Every probe measures a substring that can be nearly the whole text. So the bytes handed to SDL_ttf grow like n log n in the input length, even though at most one surface width is kept. For a long command line of CJK this is all wasted work.

The character boundaries are also suspect. character_starts treats every byte that is not a continuation byte as a start, but SDL_ttf's decoder reads a lead byte from 0xF0 up as four bytes, from 0xE0 as three, and from 0xC0 as two, whatever follows. On malformed input those two readings disagree, and a cut could fall where the decoder runs on. I want to use utf8_character_starts from the shared utf8 header, which follows the decoder's reading and ends at the last whole character. The caller in show_text already trims a character cut short at the end before passing a string_view. That is why the parameter becomes std::string_view; the test can check the byte after the span without guarding for the end because indexing a std::string at its size yields a null character.

The approach that fits is to stop looking at the text as a whole. Only the middle can survive, so I measure a window of characters centred on the middle character. It starts at FIRST_WINDOW (1024) characters, or the whole count if that is smaller. It doubles until it is too wide or covers everything, jumping straight to count once it passes half. If the whole text fits, I return the full span as before. Otherwise the last window is at most about twice what fits, assuming the characters are of similar width, so the work is bounded by what is shown. Rather than bisecting inside it, I drop characters one at a time from the left until the dropped widths reach half the excess, then do the same from the right. Each probe measures a single character. The existing alternating trim still handles kerning and overhangs, but it now measures only the narrowed window.

To make the bound testable I count every byte measured. A small span_meter holds the font, the text and the starts, and accumulates measured on each width call. text_span needs a measured field, and its declaration probably needs a look, along with any other place that builds one. The full-fit return reports measured too.

The trade-off is balance. Pixels are now only balanced within the window, not across the whole text. With "narrow left, wide right" input, the left and right remainders can differ by far more than one character. The test has to say that honestly. The pixel-balance check should apply only to cases whose characters are all the same width, and every case should instead require that the span contains the byte middle of the text. Edge cases to keep in mind: a text shorter than the first window is measured once, and the drop loops stop at first < last, so a tiny max_width cannot cross the ends.

The tests should assert that measured stays below a small multiple of span.length plus a constant, for every case including a new 100 KB CJK input. They should keep the checks that the rest fits, loses at most about one character per end beyond need, and neither starts nor ends inside a character.